When the data file holds two reminders or two todos with the same id, the store cannot tell them apart. A change meant for one record, such as marking a reminder as shown, can leave its twin untouched, so that reminder comes due again at once, for ever. Opening such a file should give each later duplicate its own fresh id, keep every record otherwise as it was, and save that once. Separately, saving many reminders together, as a catch-up does, should cost one file write, not one per reminder.

Today a record whose id appears more than once is matched against the first stored record with that id: an upsert replaces only that first one, and a delete removes every record with the id. The current test, DuplicateIdsInTheFileUpdateTheFirstAndDeleteAll, pins exactly this. For a reminder that is a trap. The engine stamps or moves "the reminder with this id", the first copy changes, and the second copy keeps its old due date and fires again straight away. Since both share the id, nothing the engine does by id can ever reach the twin on its own.

I could drop the later copies on open, but that silently loses whatever the user had in them. Matching by position instead of id would spread through every caller. Giving each later duplicate a fresh id keeps every record and every field, and makes ids unique again. The first occurrence keeps the id it had, so anything that still refers to that id reaches the same record as before. Todos get the same treatment as reminders. The fixed file is written once while opening. After that, opening again changes and writes nothing, because there are no duplicates left.

The write at open must not be able to stop the store from opening. If the replace step fails, the store should still open with the fresh ids in memory, leave the file byte for byte as it was, and leave no temporary file behind in the folder. The next successful write then carries the new ids out. An upsert of an empty todo list is enough to trigger that write.

The second need comes from the engine. A catch-up that moves many repeating reminders currently saves them one by one, so every move is its own file write. I want an upsert that takes a list of reminders. It should apply them in list order, replacing the first stored record with each id or appending new ones, and then write once. A repeated id inside the list ends up at the place of its first appearance with the last value, so C, A, then "C again" gives "A changed", "B", "C again". The list has to be checked as a whole before anything changes. If one record can't be encoded, for example because its due date is NaN, the call throws CodingError and neither memory nor the file is touched. A failed write should behave as it does for one reminder: the list stays in memory and goes out with the next write. That is why an empty list still has to write.

Beyond this file, the store needs its list upsert and the duplicate fix-up at open. The in-memory store used in the other tests needs the same list upsert. The engine needs a saveAll that the catch-up uses, with a finite-date check done before anything is handed to the repository. The duplicate test reads a fixture file, so the build has to define BRAMLO_PERSISTENCE_FIXTURES and ship a DuplicateIds.json.

The tests should pin down several things. After opening the duplicates file there is exactly one write. Titles stay in file order, the first id is kept, and all four reminder ids are distinct. Every record equals its decoded original except for the id. The file already holds the new ids, and reopening adds no write. After that, editing one former twin and deleting the shared id each touch only their own record. For the list upsert, the tests should check the single write, the ordering, the all-or-nothing refusal, and the keep-on-failed-write behaviour.